A directory walk remembers every directory it has entered so that it never walks the same one twice, whether it is reached through a link or a loop. On large trees a single run can enter millions of directories, and today that memory of visited directories grows large, with a heavy per-entry cost, which makes big walks memory-hungry. The memory per visited directory should be much smaller. Behaviour must not change: the same directories are refused as repeats, the first directory claimed is still the tree root, and "\" still means the root only before a walk has begun.

The cursor keeps `walked`, a `std::unordered_set<DirectoryId, DirectoryIdHash>`. `ClaimCurrentDirectory` inserts the current level's id and uses the insert result to refuse a directory that has already been walked. Both `ClaimCurrentDirectory` and `SetCurrentDir` check whether the set is empty: the first to decide that the claimed directory becomes `treeRoot`, the second to let "\" mean "/" only before any walk has started. Each entry holds a device and an inode. A node-based hash set adds a heap node, a next pointer and bucket storage for every one of those, so with millions of directories the overhead is far larger than the 16 or so bytes of real data.

My approach is to exploit the data itself. A walk usually touches only a few devices, and inode numbers in practice are far below 2^64. So I keep a short vector of the devices seen so far and pack each identity into one 64-bit key. The upper 16 bits hold the device's index plus one, and the low 48 bits hold the inode. Because the index is offset by one, a packed key is never 0, which lets 0 mark an empty slot in a flat open-addressed table with linear probing. The table's size is a power of two; it starts at 64 and doubles once it would be more than three quarters full. Each entry then takes about 11 to 21 bytes. To keep the linear device search out of the hot path, I remember where the last lookup found its device, because consecutive directories nearly always share one.

I could instead keep a hash container and only tune its hash or reserve space up front, but the node-per-entry layout would still be there, and that is the actual expense. I could also use a sorted vector, but then every insert in the middle of a walk costs linear time. Neither matches the flat table.

Some identities will not pack: an inode at or above 2^48, or a new device once the list already holds `0xfffe` entries. Those go into an ordered `std::set<DirectoryId>`, which is why `DirectoryId` now needs `operator<`. That set replaces `<unordered_set>` with `<set>`, and `DirectoryIdHash` can go away. I must make sure any one identity always lands in the same store. The inode test does not depend on state. Once a device is in the list it stays there, and a device refused when the list is full is refused every time after that. So the same directory can never appear in both stores. Emptiness now has to check both stores, so both call sites use a small helper instead of `empty()`. I also grow the table before probing, so the reference to the slot stays valid.

One detail in the hash: it multiplies by the golden-ratio constant and shifts right by 20 before masking. That leaves 44 usable bits, which easily covers any table size that could be reached.

Tests should check several things. Claiming the same directory twice fails the second time. The same inode on two different devices counts as two distinct directories. Inserts continue to work after the table grows several times, with no false repeats and no missed ones. An inode of 2^48 or more is still caught on its second claim. The "\" handling and the choice of tree root are unchanged before and after the first claim. If I can, I will also push more than `0xfffe` devices through to exercise the overflow path.